Carved PDF files get no fragment check. Today the checker only reads PNG, JPEG and ZIP-family files, so a PDF that was stitched together from unrelated clusters passes without a verdict. PDFs should be checked the same way, so that broken carves can be flagged.

The dispatcher now has two pieces. HasFragmentCheck answers true for "png", the JPEG extensions and the ZIP family. CheckFragmentsByExtension sends each of those to its own checker and falls back to FragmentVerdict::CannotTell(0) for everything else, and "pdf" ends up in that fallback. The PDF checker, CheckPdfFragments, is declared next to the others in the header. Both the predicate and the dispatch need a "pdf" branch, and they have to agree: a caller that trusts HasFragmentCheck would otherwise get CannotTell for an extension it was told is supported. I am keeping the extension routing explicit instead of sniffing magic bytes, because every other format is routed by name.

The PDF walker needs the same windowed byte reading that the JPEG walker has. So I am moving ByteCursor into a shared reading header and having the JPEG code use that, instead of keeping a second copy. While in the JPEG code I am also making sure provenTo_ only moves forward past a scan header while everyScanDecoded still holds.

Tests should cover four things. HasFragmentCheck("pdf") must be true. A well-formed PDF must not come back as CannotTell(0) from the fallback. A spliced PDF must get a wrong-data verdict. Upper-case "PDF" must still fall through, because the extensions are expected in lower case.